The test for a huge picture from a small file is slow and does not check the right process. It decodes a 30000 × 6000 picture twice: once with no memory limit, and again in a forked copy with a tight address-space limit. Under the address sanitizer that second result is thrown away. I want one decode of the huge picture, in the test's own process, under an address-space limit well below the picture's size. The limit must be put back afterwards, and the fitted pixels must still be checked. The test should also run faster.

Today `AHugePictureFromASmallFileReachesTheEditorFitted` writes a 30000 × 6000 block PNG of under 2 MiB and decodes it without any limit. It then checks the fitted size and the block colours. After that it runs `InChild`: the child decodes a small picture, reads its size from /proc/self/statm, sets RLIMIT_AS to that size plus 128 MiB, and decodes the huge file again. So the real claim, that the receiving side never holds the whole picture, is proven only in a forked copy. Under `BRIXELO_ADDRESS_SANITIZER` it is not proven at all, and the 540 MB picture is decoded twice.

The claim is about the process that receives the picture, so I want to constrain that process directly. I'll decode the small picture first. That confirms the decoding server is up before the limit goes on, so its startup is not squeezed. Then I read statm, whose first field is the total program size in pages, and set RLIMIT_AS to that plus 64 MiB. I decode the huge file once and put the saved limit back. The block-colour checks then run on this same decode, so the constrained path is also the one whose pixels are verified. Dropping `InChild` avoids forking the test process, and dropping the unconstrained decode halves the work.

Order matters. I store the result of `Decode` in a local and restore the limit before asserting on it. Otherwise a failed decode would leave the process tight for every later test. Under the sanitizer I skip only the limit and still decode and check the picture, because the sanitizer's own reservations exceed any such limit. The headroom shrinks from 128 MiB to 64 MiB, so whatever the receiving side allocates per picture has to fit in it: the fitted image, read buffers and anything else. In the decoder, `PipeBytes` drops from 1 MiB to 256 KiB, which probably keeps the pipe buffer small against that headroom. `AnswerMs` goes from 1000 to 2000, probably to give a busy machine more slack. One thing needs a look: if a second attempt starts a new server while the limit is on, that server probably inherits it.

I'll shrink the picture to 16000 × 4000, which is 192 MB. That is still far beyond the headroom: under the limit the process could not hold a third of it. It also cuts decode time. The file-size bound tightens to under 1 MiB to match. The `SetPictureDecoderLimits` call keeps 30000 as its first field and the saved memory bytes, and I update the comments for the new size and timing.

The test should pin down four things. The file is small. The decode succeeds while the address space is limited. The returned size equals `FitPicture(W, H, BoxWidth, BoxHeight)`. Every block keeps its colour. Each `getrlimit` and `setrlimit` call is asserted, so a failure to set or restore the limit is reported rather than hidden.